The test and benchmark sources no longer match the project's formatter. Calls that pass an HTML page built from several adjacent string pieces wrap differently from how the formatter would lay them out. Long argument lists and using-declarations are also out of line with it. Bring these files into the formatter's style so that running it gives no churn, and future diffs show only real changes. Behaviour must not change.

In this fixture the constructor serves three pages: burst, closer and form. Each one calls Page with a title and a page body made of adjacent string literals. Today the first literal sits on the same line as the title, and the rest are aligned under it. The formatter instead puts the title right after the opening parenthesis of Page. It then starts the concatenated body on its own line, with every piece aligned under that first piece. So the fix is only whitespace. I break before the first literal and line the pieces up together, keeping the call on the server.Serve line. The literal text stays byte for byte the same, so the JavaScript that window.open and window.close depend on, and the keydown logger, cannot change.

I could hand-pick a layout, or re-wrap only the lines that overflow. Neither fits, because the formatter would just rewrite them again. Running the formatter over the whole test tree is the same treatment the sibling files get. That includes rewrapping printf and QObject::connect arguments, splitting a long one-line method, and sorting the using-declarations alphabetically. No test needs to change. The existing fixtures and tests should simply build and pass as before, and a formatter check on these files should report no differences.